A skin image is decoded only the first time something asks for it, and that happens on the UI thread. A freshly created window therefore stalls on its first paint while every skin it uses is decoded one after another. The decoding could be done earlier, on other threads, for the skins a window's layout names, so its first paint finds them ready. Lazy decoding and the existing Get/Set behaviour must keep working unchanged.

Today SDeferredBitmap holds the encoded bytes and the factory in mutable members. Get() decodes when factory_ is set, clears the bytes, drops the factory and keeps the result in bmp_. Nothing in it is thread-aware, so a second thread can't decode ahead without racing the UI thread on the same members. A lock around the existing members won't help: the object itself can be Set or re-encoded, or destroyed with its skin, while a background job still holds a reference to it.

So I'm moving the pending state (bytes, factory, result, done flag) into a separately allocated Pending under a shared_ptr, guarded by its own mutex. Take() decodes once under the lock and then hands back the stored bitmap. DecodeTask() returns a closure that captures the shared_ptr, not `this`, so the job outlives any reset. Get() calls Take(), which blocks if a task is mid-decode, keeps the bitmap in bmp_ and drops pending_. After that the UI thread never touches the mutex again. SetEncoded and Set replace or drop pending_. A task still holding the old Pending then decodes into an object nobody reads, which is wasteful but harmless. A failed decode sets done with a null bmp, so it is not retried. An empty function means nothing is left to do.

The header gains DecodeTask and ImageDecodeTask. SHostWnd gathers the skin names from the layout, and SApplication::PrefetchSkinImages still needs a look to confirm its workers initialise COM. Tests should pin down three things: a task then Get gives the same bitmap with a single decode, Get after Set ignores a stale task, and a failed decode yields null both ways.